Writing long text values into an RTF document is slower than it should be. The text escaper grows the output string byte by byte and checks each character on its own. I want long values to be written faster. The output must stay byte-for-byte the same in both code-page and Unicode modes, including escapes, control characters and surrogate pairs that fall anywhere in the text.

Right now AppendRtfText scans a run of plain printable ASCII and resizes the std::string to copy it. Everything else is appended straight to out: the tab, line, page and par control words, and the escaped backslash and braces. So the string checks its capacity on nearly every piece it receives. I plan to collect bytes in a 512-byte buffer on the stack and flush it to out whenever it passes a margin that leaves room for eight plain bytes plus the longest escape. Plain runs will be classified eight UTF-16 units at a time, with SSE2 where it is available and a scalar loop otherwise. The SSE2 compare is signed, so units from 0x8000 up read as negative and come out non-plain, which is the result I want. The code-page byte lookup for single units needs a small helper in the code-page module.

The risk is at the seams. That means the eight-unit window crossing an escape, a surrogate pair split across a flush, the tail shorter than eight units, and the Unicode wrapper `{\uc1 …}` going on once around the whole value. My test builds a text of 5000 units from a mix of characters, escapes, `\t`, `\r`, ż, €, ж and an emoji. It then checks that encoding the whole text equals the pieces encoded one by one, in both modes. Any buffer or window boundary bug would break that equality.